The reading engine misreads or misjudges several common title patterns. A number followed by a counter is read sound by sound, so 一回 does not come out as イッカイ and 八本 not as ハッポン. Decimals, percentages and fractions (9.5カラット, 勇気100%, 1/3の純情な感情) are not said as amounts. The confidence is also too generous in places: full names the dictionaries read two ways, words MeCab and the word dictionary disagree on, a single ambiguous kanji, and Latin letters kept against kana should all ask for a check. Titles deserve readings a listener would accept and an honest confidence.

Today a number before a counter keeps each part's own reading. One adjustment I can see in `joinNumbers` is the 七 before 時 case turning into シチ. Nothing makes 一 before 回 double into イッ, 八 before 本 become ハッポン, or 三 before 本 voice into サンボン, so every counted title is probably read as two words pressed together. The fix belongs where the number and its counter meet. I will add a step there that looks at how the number's reading ends and which row the counter's reading starts in. イチ, ハチ and ジュウ double カ, サ, タ and ハ, with ハ becoming パ. ロク and ヒャク double only カ and ハ. ン voices ハ, but not after ヨン, so 四本 stays ヨンホン. I will also check that the counter is read in its on reading through the kanji table, because a native-reading counter like 組 must keep イチクミ. 十歳 becoming ジュッサイ and 600本 becoming ロッピャッポン have to come out of the same rules once the digits are joined into one number.

Amounts written with signs fail in an earlier step. The speller turns digit runs into kanji numerals only when Japanese follows, and it has no notion of `.`, `%` or `/`. I will read those signs right after the digits, in both their ASCII and full-width forms. A decimal is said with 点 and then digit by digit, a percentage with パーセント, and a fraction denominator first, as 三分の一. I will only do this when the value contains Japanese at all, so that a bare "100%" still gets no reading instead of a made-up one. A zero denominator must give nothing. To get that I am changing `kanjiNumeral` so that zero alone stays a digit, since 〇 is not something the engines read. As a result 1/0の夢 keeps "1/0" as it is written.

For confidence, the current reasons lump different doubts together. 名もなき詩 is marked "a word with several readings", when the real doubt is that titles read 詩 as ウタ. I am lifting the title-reading table out of `addTitleReadings` into a shared constant so a check can tell when a title would give a word a different reading, and report that reason instead. Three more cases should ask for a check, each with its own reason. One is a full name the name dictionary holds with two readings (中村泰士: ヤスシ or タイジ). Another is a word whose MeCab reading differs from the word dictionary's common one (一途). The last is a single character standing alone that MeCab's dictionary reads several ways (炎). The same kind of character inside a longer title such as 雨の慕情 or 月と専制君主 has context, so those stay Likely.

Latin letters kept right against kana in katakana output might be spoken in kana, so that is a guess too. Punctuation between the letters and the kana must not separate them, as in ドッキドキ!LOVEメール. In romaji the letters stay exactly as written, so that case stays Likely.

The edge cases I will pin down in tests start with a 200-character title, which must still be all kana, marked Check, and carry a reason. Mixed scripts are next: Cyrillic and Hangul are kept as they are beside トウキョウ, and Latin letters beside it give Check with the Latin reason. Symbols around a word stay in place. Digits only, including full-width ones, and a lone surrogate must give no reading and a non-empty reason.

The bench tool should help me tune the misjudged confidences, so I am also giving it flags to list the readings whose confidence is wrong and every value's confidence and reason, plus a quick mode that skips measuring costs.